The instrument's editor has a fixed size of 1024×512. On large or high-density screens it is too small, and on small ones it can't be shrunk. The standalone window can't be resized either. Users want to set the editor's size: by dragging a corner, by resizing the host's or standalone window, and by picking a size from the file menu (75–200 %). The size should stay 2:1. Each instance should remember its own size in its state, and new instances should open at the size chosen last. Hosts' display scaling should still apply, and the mobile standalone stays as it is.

Today the editor calls setSize with designWidth and designHeight and never offers a resize path. resized() already scales pluginUI by an affine transform and centres it, so the drawing side can handle any size. What is missing is a notion of zoom that the editor owns. The processor gets an atomic editorZoomPercent (0 until set, limited to minimumEditorZoom and maximumEditorZoom) so the state can carry it. I keep zoomPercent and hostScale in the editor and compute the size as the design size times zoom times host scale. I'm overriding setScaleFactor so the editor grows by the host's scale itself. The framework would otherwise transform the whole editor, which some Linux hosts probably crop, and its global scale factor should stay alone.

resized() already knows the scale, so it reports it through NoteZoomOfScale. That keeps the zoom in step when the user drags the corner or the host resizes the window. When the editor sets its own size, though, that feedback would fight it, so zoomFollowsSize stays off during those calls. Writing the default to the options file on every drag step would be wasteful. A small Timer subclass delays the write until the size settles, and the destructor fires it at once if a resize just happened. Restoring a state while the editor is open should resize it, so the "ProgramChanged" handler calls FollowStoredZoom. A new cmb_Zoom list sits under the menu icon and takes no clicks itself. The file menu's "Zoom..." entry (item 50) opens it, and its choice calls SetZoom and writes the default. The mobile standalone skips MakeResizable.

Tests should pin several things down. The standalone window becomes resizable. SetZoom(150) gives 1536×768, with the content matching that size. A frame resize keeps 2:1, and getZoomPercent then follows the width. The layout test lists cmb_Zoom and its items.